The post-match celebration and the tag-team attack segments fire only under long compound conditions buried inside the post-match routine. Today the only way to find out whether either one would trigger is to run the segment itself, so the rules cannot be checked or tested on their own. I want each trigger decision to be queryable by itself from outside this file, while keeping exactly the same rules and the same in-game behaviour.

Right now PostMatchSegments sits in an anonymous namespace and evaluates both conditions inline. The celebration requires match 6, no gimmick, P(1) as both winner and primary champion, the primary title at stake, a FACE P(1) against a non-FACE P(2), a clean title change, and a singles or singles streetfight match. The tag attack requires a tag or tag streetfight match won by P(1)'s team, non-FACE P(1) and P(2), FACE P(3) and P(4), hurtWrestler equal to " ", and the same clean-change rule. Because everything is mixed in with the calls to CelebrationSegment and TagAttackSegment, nothing can observe the decision without the side effects. I'm moving each condition into its own bool function outside the anonymous namespace so it has external linkage and a test can call it. Keeping a shared `clean` local across two functions adds nothing, so I fold titleCannotChange == 0 straight into each expression. PostMatchSegments then reduces to two guarded calls.

The new functions are defined after the namespace closes, but PostMatchSegments uses them earlier, so they need declarations it can see. Those probably belong in the header, where tests can reach them too, and that still needs checking. The logic must match the old version exactly, including the single-space hurtWrestler sentinel. Tests should cover one case where each condition holds, the flip of each clause to false, and a nonzero titleCannotChange, which must block both segments.